When no service or product categories exist yet, the category picker opens an empty wheel, and so does the item picker when the chosen category has no services or products. The user is left stuck with nothing to choose. Instead, the app should say what must be defined first and where, and leave the field's previous text untouched.

Right now ElegirCategoria calls AbrirRueda with LlenarCategorias, and the second step of ElegirItemPorCat calls AbrirRueda with LlenarItems for CatElegida. AbrirRueda fills the list and shows the wheel whether or not the list is empty. I'd rather not put an emptiness check inside AbrirRueda itself, because other pickers such as criteria or certificates share it and may not have a sensible "define this first" message. So I'm adding AbrirRuedaOAvisar next to it. It fills the list, and if ListaDePrompt shows zero items, it calls a callback that builds the missing lines. If that returns anything, AvisarFaltante puts TextoAnterior back into the destination box and shows frame 37 through a new frmMsgBox::MostrarDefinirAgenda. Otherwise the wheel opens as before.

The callback is computed lazily, so the text is only built when it is needed. Edge cases: if the first wheel never opens, TablaComboPend must be cleared so that no stale second step fires later. I check that by seeing whether frmCombo is the active window. I also copy CatElegida before filling the items, so the message names the right category. Tests should cover three things: an empty category table shows frame 37 with the matching line and restores the old text, an empty category shows its name in the message, and non-empty lists still open the wheel.